Each axis's display settings are spelled out twice today, as parallel X/Y fields: in the parameter struct (nWidth/nHeight, nSpeedX/nSpeedY, nPlaceX/nPlaceY, the bShow*X/Y flags), again in the view style, and once more in the dialog. Copying them between these places is long and easy to get wrong. I want one per-axis grouping used everywhere. Curve drawing and its cache should also move out of the view.

Right now CVisParam carries twelve parallel X/Y members. CCurvistView::TakeDisplayParams copies each of them into CViewStyle fields like m_nScalePlaceX and into the plane by hand. The dialog keeps its own m_bShowAxis/m_nPlace per side, and WriteControls unpacks every field separately. The view also owns the curve cache, EnableCurveCache and the static RoundRow, even though all of these are about rendering. I am grouping the per-axis values into a single axis record. CVisParam then holds x and y, CViewStyle holds m_x and m_y, and the dialog side keeps an m_axis. Copying becomes plain assignment: StyleFromVisParam returns a style built from vp.x and vp.y, and TakeVisMeasures sets the plane's cell sizes and units through the existing UsableCellSize and UsableSpeed guards. Moving the cache and RoundRow into a renderer owned by the view means callers write Renderer().EnableCurveCache and CSceneRenderer::RoundRow. ForgetCurves replaces m_curveCache.clear().

The tests need the same renames. In the redraw tests the clone view has to disable the cache through the renderer. Scale placement is now set through s.m_x.nPlace and s.m_y.nPlace, and the settings case builds vp.x and vp.y. The behaviour they pin down should stay the same. Erasing still leaves only background with the cache on or off, and in-place changes still match a fresh repaint. Refused cell sizes and speeds are still rejected while the origin and zoom are kept.